A fresh Lua state is set up with the core bindings and the script-file loader only. Extension modules, such as the GUI controls and table view, have no way to add their own bindings to each new state. They need to be registered automatically every time a stack is initialised, without the core stack code having to know about them.

Right now CCLuaStack::init opens the state, applies the _G overrides through luaL_register, installs scriptFileLoader with insertPackageLoader, and returns. Nothing outside the stack can contribute bindings, so every extension module would have to poke at each state after it is created, or the core would have to depend on the extensions. I want a static entry point, addRegistrationHook, that takes a function receiving the lua_State. init then runs every registered hook once the loader is in place, so the bindings can depend on the globals and package search already being set up.

The hooks are kept in a function-local static vector inside the anonymous namespace. That avoids static-initialisation-order trouble when extensions register from their own static initialisers. A null hook is ignored, and a hook that is already present is not added again, so repeated registration does not bind things twice. Order of registration is kept. A test should register one hook, register it again, create a stack, and check the hook ran exactly once on that state. It should also check that a null hook is accepted without harm. The header needs the RegistrationHook type and the declaration, which probably still needs a look.